Several test suites each carry their own copy of two pieces of setup. One signs in a test user by minting fresh JWTs with `makeJwtExpiringIn` and handing them to `SessionManager`. The other opens the marketplace home with every backend request answered by an empty success, waits for a sidebar menu entry to be visible, and clicks it. These copies have already drifted: the profile test's sign-in skips `clearIdentityForSignIn`. I want one shared way to sign in as a given user and one shared way to reach a page from the marketplace menu. Then every test gets the same behaviour and future fixes land in one place.

In the customer orders test, `signIn()` reads the current time and calls `SessionManager::clearIdentityForSignIn()`. It then sets an auth token that expires in 3600 seconds and a refresh token that expires in 86400 seconds, both with `sub` "user-1". The sub-order payment and actions tests repeat this word for word. The wallet tests already route through `wallet_tests::signInAs`, which does the same for any user. Profile has its own variant without the identity clear. The menu-entry test in orders opens `/marketplace-home` at 1200 by 800 with a catch-all empty-data responder. It waits up to 10000 ms for `menuEntry_Orders` to be visible and then clicks it. The wallet and voucher tests repeat this with their own entry names.

I'll move `signInAs(user)` out of `wallet_tests` into a common `sign_in.h` that every suite includes. That way the non-wallet suites don't pull in the wallet helpers just to sign in. Orders keeps a one-line `signIn()` that calls `signInAs(u"user-1"_s)`, so the existing call sites stay untouched. The include of `jwt.h` can go wherever it was only used for that. I'll also add `openMarketplaceEntry(m_backend, name)` in `marketplace_entry.h`. It installs the catch-all, opens the home page, finds the entry and clicks it, and returns the harness, or null on failure so `QVERIFY(h)` still catches it.

One thing to check: profile now picks up `clearIdentityForSignIn`. I need to confirm its setup, which sets first name, last name and user name after signing in, still passes. The catch-all must still be installed before `serve()` takes effect, so the helper's ordering relative to `serve()` needs a look. The existing menu tests are the check: each must still reach its view, such as `customerOrdersView`, and show its first card.